The CLI's SIN-column code has its own list of delimiters to try on a table's header (comma, semicolon, tab) and its own RFC 4180 row splitter built on libcsv. The library presumably reads tables with its own delimiters and splitting rules, so the two can drift apart. The CLI should guess delimiters and split header rows exactly the way the library does.

Today the header declares kDelimiterCandidates and SplitRow. The source implements SplitRow with libcsv in strict mode: spaces are not trimmed, and the result is nothing when the row breaks quoting. DelimitersThatWork loops over those candidates, skips any that fail to split, drops annotate's trailing cells via AnnotatedCells, and keeps those that name exactly one SIN column. For a numbered column it keeps the one giving the most cells, starting from a floor of one. I plan to drop the CLI's private list and splitter and call the library's kTableDelimiters and SplitTableRow instead. Adding an include for them is an option, but keeping a second copy is exactly what lets the CLI and the library disagree.

The header comment on DelimitersThatWork should name the library's delimiters and spell out the more-than-one-cell requirement. The sin_column source no longer includes csv.h, and I still need to check whether anything else uses libcsv, and whether any caller or test uses SplitRow. Tests should pin down delimiter detection for comma, semicolon and tab headers, a header with bad quoting being rejected, and a header that forms one cell with every delimiter yielding nothing.